Several test suites each carry their own copy of a scratch-folder helper and a polling helper that waits for a condition. The copies have drifted apart. They use different base paths and different cleanup commands, and they fall back in different ways when folder creation fails. These duplicates should be replaced by one shared implementation, so that every suite behaves the same and fixes only need to be made in one place.

The backup test header defines its own ScratchDir today. It takes a base folder, defaulting to "/tmp", and calls mkdtemp with a "pdbbackup_XXXXXX" pattern. If creation fails it falls back to "/tmp" itself. Its destructor shells out to rm -rf unless the path is "/tmp". That fallback is odd: a failed mkdtemp quietly makes the tests write into the shared temp folder. The project tests have their own version, which does chmod before rm. The fswtest version uses std::filesystem and throws on failure. The tms, dbgc and os task tests each declare their own waitUntil. The shared vdtest_Support header is meant to provide one ScratchDir and one waitUntil.

For this header, I subclass vdtest::ScratchDir and inherit its constructors, so callers that pass a base folder probably still compile, though I need to check that the shared constructor accepts one. I keep file() and list() and the static listFolder, since backup tests use them, and rebuild them on path() now that m_path is gone. The other suites switch to using-declarations or aliases. The os tests also replace fixed sleeps with waitUntil on the waiter counts. Afterwards, the suites should still pass, and each scratch folder should be removed once its test ends.